In the C# output of the expression generator, the routine that loads a When group's subject still gets an operand-stack declaration written in its epilogue. That is wrong, because like a When test it should work on the stack that the When group passes in as a parameter. The C# output needs to honor that, and the other target languages must stay as they are.

WriteEpilogue currently calls WriteOperandStack for every routine except those of kind EXPR_ROUTINE_WHEN_TEST. The reason given is that a When routine uses the When group's stack, which arrives as its parameter. In C#, the routine that loads the group's subject shares that stack too, but it is not of kind WHEN_TEST, so it still gets its own operand stack emitted. That stack probably shadows or clashes with the parameter. I'd rather not add a new routine kind, since the kind drives other branches further down. I'll add a predicate, EXPR_fLoadsWhenSubject, in expr_routines.h and use it only in the stack condition. It applies only when csharp is true, so the other targets' output stays the same. A test should generate C# for an expression with a When group and check that the subject-loading routine has no local operand stack while ordinary routines still do. It should also check that the non-C# output does not change.